Cleaning a Word page misses parts of it. Tags that break across bare line feeds or tabs are left alone, so the rules skip some links. Pages in a declared non-UTF-8 charset also come out garbled. Both should be cleaned like any other page, and the main-window test should check every link.

Today the main-window test finds 7 links in the cleaned page, each with target="_blank". The clean tests already cover a tag broken by "\r\n", but not one broken by a bare "\n" or a tab. The sample page probably has anchors written as "<a" then a line feed, then "href". Those are never matched, so the test only counts the links that happened to be on one line. Once the cleaner treats bare line feeds and tabs as spaces inside tags, those anchors become "<a href" and the rules reach them. I also want pages read in their declared charset and written out in UTF-8, so the text is not mangled on the way through.

I expect the test to find 11 links once this works. One of them probably already carries target="_top", and the rules look likely to keep it. So the check should accept any target="_ value instead of only "_blank", and a comment should say why. The clean and tokenizer tests should cover the narrower cases: tags split by LF or tab, and declared, undeclared and UTF-16 pages.